The system-information window and the About box both require the whole program session just to be built, yet neither needs much from it. The About box only reads one extra credits text, and the system-information window only records the detected Windows version code there. Because of this, tests and the tool-window wiring must create a session only to open these windows. I want both windows to be constructible on their own, with an optional parent, while showing the same contents. The system-information window should still make the detected version code available to its caller.

Today TAboutBox holds a reference to Session and reads m_session.AboutExtraText in FormShow to feed AboutCredits. TSysInfoForm is built from a Session and a machine root, and the tree-building test checks the session's WindowsVersionCode after the form fills its tree. Program::Parts passes its session into both WindowOnDemand factories. The SysInfo fixture and the AboutBox test each create a Session only to satisfy these constructors. The form's only link to the session is a field it writes and a field it reads, so the dependency costs more than it gives.

For the About box I drop the Session reference, the forward declaration and the Session include. FormShow then reads AboutExtraText directly, which probably means that text now sits next to AboutCredits rather than on the session. I still need to check where it is defined and whether anything else assigned it through the session. If some code set it at run time, that write has to move too, or the credits would quietly lose their extra lines. For the system-information form, I keep the detected version code on the form and give it an accessor. Writing the code into some shared global instead would bring back the hidden coupling I am trying to remove. Still to confirm: whether other code read Session::WindowsVersionCode after the form ran. If so, it now needs the value from the form. Otherwise the session field may be dead and could go later.

Callers change with the constructors. Program::Parts builds both windows without the session, while TSpeedometerForm still takes it. The SysInfo fixture loses its Session member. The AboutBox test builds the box with no arguments. The ToolWindows factories call make_unique with no arguments for the two windows. The machine-root overload of TSysInfoForm stays, so the fake-machine tests keep working. The default form presumably still reads the real machine.

The tests should pin the following. The full tree for the fake desktop matches, line for line and in order. The form reports LinuxVersionCode as its version code. The status bar message is empty and the progress bar reads zero. The reduced tree appears when the management classes give no answer. The About box keeps its title and product text and hides on OK. The tool-window menu still creates each window only on first use.